Several test files each define their own helper that lists the names in a temporary folder. The copies differ: one of them does not sort its result. The wanted outcome is one shared, sorted listing that every test can use, so that checks of "what files are left behind" behave the same everywhere.

This umockdev signal test defines a file-local Names(const std::string&). It walks std::filesystem::directory_iterator over a path, collects the filenames and sorts them. The same helper is copied into other test files. One copy takes a TempFolder and skips the sort, which leaves its comparisons open to directory-order luck. Its expectations so far list only a single name, so it is fragile rather than failing. I'm moving the helper onto TempFolder as a const Names() method, sorted, because every caller already has a TempFolder. Here that is bench.folder, so the call becomes bench.folder.Names() and Path() is no longer needed. A free function taking a path would also work, but it invites the same duplication again.

The temp_folder source then needs <algorithm>. After the local copy is gone, this file probably no longer needs the std::filesystem include, but that still needs a look. The expectation stays the sorted triple of brivel.err, brivel.out and unit.s19. Because the method sorts, the test pins down exactly what is left after a read stopped by Ctrl-C, whatever order the directory returns.